The test suites each carry their own copy of a poll-the-event-loop-until-true helper, under different names (Await, waitFor, WaitUntil), with different default timeouts and sleep intervals. We want one shared helper used everywhere, so waits behave the same and fixes land in one place.

In this editor test file, Await runs processEvents for up to 5 ms, sleeps 200 µs, and gives up once a QDeadlineTimer expires. Its default is 5000 ms. Settle builds on it with a condition that is never true, so it simply pumps for the given time. The other copies drift apart. FakeProcessor::waitForFrames and two test files poll with a 10 ms processEvents and a 1 ms sleep. One WaitUntil uses QElapsedTimer with a 1 ms sleep. Another re-checks done() before sleeping, because a benchmark measures through it. I'll move all of them to a single support header, test::WaitUntil, and drop the local definitions and the includes they no longer need.

Here Settle and every Await call switch to WaitUntil, and the calls keep their explicit timeouts (4000, 5000, 2000, 1000). The waitFor callers pass 3000 explicitly, because that was their old default. I still need to check two things in the shared helper: that its default timeout suits callers that relied on the old defaults, and that its polling is fine enough for the full-read benchmark. Existing tests should keep passing without timing changes.